Opening a long saved game is slow. The game file keeps each year's turn report deflated, and the only way the load can tell whether a report is damaged is to unpack it, so a game with hundreds of years unpacks hundreds of reports that nobody may ever read. I want a report's damage to show without unpacking it, and reports to be unpacked only when someone opens them. Files saved by earlier versions, whose reports are bare deflate, must still open and read the same. Separately, the winner of the last decided year should be readable from the recorded figures.

Today `PackReport` writes raw deflate with the shared phrase dictionary and nothing else, and `UnpackReport` inflates it up to a limit. Raw deflate has no length and no checksum, so a reader checking a file cannot see corruption in the bytes except by inflating them and seeing whether the stream ends cleanly. `HistoryYear` holds the text in a public `report` string and packs it lazily into a mutable `packed_`, so a year loaded from a file has to carry its unpacked text. Together these mean a load must inflate every report, both to validate it and to fill the struct.

I'll put a small frame in front of the deflated bytes: a mark byte, the text's length, and a crc32 of the deflated bytes. Each number is four bytes, low byte first. A check then needs only the crc over the stored bytes plus a bounds test on the length. I take the crc over the deflated bytes rather than the text because that is what the file actually holds, and it lets the check skip inflating. I choose the mark so that files from earlier versions are never mistaken for framed ones. 0x5e has low three bits 110, meaning not final with block type 11, which deflate reserves, so no valid bare stream begins with it. The alternative is a zlib header with its adler32. That checksums the uncompressed text, so checking it still means inflating, which is the cost I'm trying to remove. `Framed` tells the two forms apart. `UnpackReport` sends bare bytes straight to the old inflate path, so earlier files read as before.

For a framed report, `PackedReportIntact` needs the whole nine-byte frame and at least one deflated byte. The length must be above zero and within the limit, and the stored crc must match. Unpacking then inflates with a limit of length plus one, because a stream that fills its buffer exactly would otherwise never be seen to end, and it insists the result is exactly the stated length. `PackReport` refuses text longer than a 32-bit length can state. It reserves the frame's nine bytes ahead of the deflate output and fills them in once the crc is known. I'll move the inflate loop into an anonymous-namespace helper that takes a pointer and a size, so both paths share it.

`HistoryYear` changes shape. A private `text_` joins `packed_`. `setReport` and `setPackedReport` each clear the other field, and `setPackedReport` stops being const. A `report(std::string&)` accessor returns `text_` when it holds text or nothing is packed, and otherwise unpacks on demand. It returns false if a report that passed the crc still fails to inflate. Every place that assigned or read `year.report` has to move to these calls, including the test helpers. The file reader should check framed reports with `PackedReportIntact` and keep them packed, and unpack only bare ones.

While I'm in this file I'm adding `LastWinner`. It walks the chronicle from the newest year backwards, builds per-side flags for planets held and ships in flight, skips sides outside `kSides`, and asks `WinnerOf` from the victory rules. It returns -1 if no year was decided. That pulls in the victory header.

The tests should pin these things down. A round trip must survive. A file whose reports have the nine frame bytes stripped, which makes them bare deflate, must load identical to the framed one. A flipped byte in the deflated part must be refused by the crc without unpacking. A frame claiming a length different from what inflates must be rejected, and so must lengths of zero or over the limit. Reports set in this run must still pack lazily, and loaded ones must unpack only when read.